The Read_Line tests carry their own temporary-directory setup: a mkdtemp template, an ofstream write and a remove_all on teardown. Other test files repeat the same code. The block-boundary cases are seven separate tests, each with hand-computed expected lines and CharsRead values. Meanwhile the random-text test already checks everything against a character-by-character model of the line rules. I want the boundary cases held to that same model in both modes, and the temporary-file handling shared with the other tests. That way each new case needs only its input bytes and mode, not its own expected values.

Right now ReadLineTest::SetUp builds a "vlm-readline-XXXXXX" template under the system temp directory and calls ::mkdtemp on it. It stores the result in a fs::path, and TearDown removes the directory with fs::remove_all. openImportFile writes the bytes through an ofstream opened binary with trunc, then opens that path as file number 1. The FileTable tests do nearly the same with their own template. The import-run and 3DS tests seem to be getting similar cleanup as well. I am moving this test onto the shared test::TempDir from support/TempDir.h. Its write(name, bytes) returns a path, which fits straight into fileTable().Open(1, ...). The directory's lifetime then belongs to the member object, not to SetUp and TearDown. That drops the unistd, filesystem and fstream includes and the fs alias. TearDown still has to close every file before the member goes away. I also keep resetModuleState in both SetUp and TearDown.

The boundary tests are the bigger gain. There are seven of them: a whole line spanning blocks, a CR ending a block paired with the LF that starts the next, a CR ending a block before other text, a CR as the last byte of both block and file, a character-mode line spanning blocks, a character-mode CRLF split by a block, and a run of line ends longer than a block. Each one states its expected lines, CharsRead deltas or Eof by hand. That is easy to get slightly wrong, and it repeats what CharByCharModel already encodes. The random-text test runs a loop that compares Read_Line, CharsRead and fileTable().Eof(1) with the model on every call until the model reports eof. I'll lift that loop into a fixture helper, expectSameAsTheRules(bytes, mode), and call it from both places.

One alternative is a value-parameterised suite, the way the 3DS tests once used INSTANTIATE_TEST_SUITE_P. But the other files are moving away from that toward plain tables looped under SCOPED_TRACE. A table of {what, mode, bytes} in a single test matches them and keeps each input on one line. The what string goes into SCOPED_TRACE, and the helper's ASSERTs already tag the call number. A failure will still say which case and which call broke.

Edge cases need care. Every byte string has to keep its length relative to kBlock, because that length is the point of each case. For example, the CR must land at index kBlock - 1, which is why the shared 'a' prefix is kBlock - 1 long. In the "short\r\n" case the seven-byte prefix plus kBlock - 8 'a's places the CR at index kBlock - 1 as well. The CR-at-end-of-file case relies on the loop checking Eof on each call: the model decides whether the first call already reports the end. The helper uses ASSERT, so a mismatch stops that case. Inside the loop this does not stop the whole test, since ASSERT returns only from the helper and the test just continues the for loop. Actually it continues with the next case, which is fine.

One thing is lost. The old tests pinned exact values, such as added == kBlock for the split CRLF, independently of the model. Now those values rest on the model being right. The model is the literal rule applied one character at a time, and the random test already trusts it. The hand-written tests that stay, such as the CharsRead saturation test and the huge line without a line end, still check fixed numbers. The readLine helper that reports CharsRead growth still has users, so it stays.

What the tests must pin down: for each boundary input in its mode, every successive Read_Line result, the running CharsRead and the Eof flag match the model up to the model's end of file. The random-seed test, still running both modes over texts longer than two blocks, has to behave exactly as it does now through the shared helper.